A hollow profile drawn with something inside its chamber, such as a tube with a bar, a steel liner or a screw port, currently loses its outer wall when sections are read. The reader takes the wall for a sheet border, drops it, and the section properties come out wrong without any warning. A real border line around a drawing should still not silently become a section. The drawing alone cannot tell these two cases apart, so every plausible reading should be offered, each marked with what it assumes, and the user picks the one that matches.

Today `regions` nests the outlines by area and bounding box, using a point inside each outline to find its smallest enclosing parent. It then walks from the largest outline down and marks some outlines as "frames". A frame is any outline at even depth that has children, where at least one child has children of its own and every child lies more than `tolerance` from it. A frame is left out, and its contents do not gain depth. The check runs at every even depth. A tube with a bar in its chamber meets all of these conditions: the outer wall's one child is the chamber, the chamber holds the bar, and the wall is 2 mm from the chamber. So the tube's wall is thrown away and the chamber becomes a section with the bar as its hole. The old test even records this "at every level" behaviour as intended. That is the bug: a profile's wall and a sheet border look the same to this rule.

I can't make the heuristic smarter, because the geometry really is ambiguous. Instead I'll stop guessing. First, only outermost outlines (parent < 0) can read two ways. A wall nested deeper in a drawing is always a wall. Second, `regions` never drops anything any more: it returns every outline at its depth, with islands inside holes as sections of their own. The ambiguity goes into a new entry point that returns every reading. The as-drawn sections come first, in `regions` order, those under an ambiguous outline tagged `Wall` or `WallOrTwoLines` and carrying an index into a list of the ambiguous outlines' bounds. After them come the sections read with each ambiguous outline treated as one border line: the outline is left out and everything under it moves up one level, tagged `OneLine`. The two-line border reading needs no separate pass. When the root has exactly one child and a section is not built from the root's own wall, the as-drawn section is already what the two-line reading gives, so it gets the `WallOrTwoLines` tag.

To build both readings without duplicating the joining logic, I'll pull the orientation, side-by-side joining and hole attachment out into one helper. It takes a member list and a depth array and returns each region together with the outer outlines it came from. I need that list to find the section's root. Outline nesting (parent, root, depth, children) is computed once. The second pass copies nothing: it selects the descendants of ambiguous roots, decrements their depth in place, and calls the helper again. The helper reorients loops in place, so the second call fixes orientation for the shifted depths. The join budget of 50,000,000 is shared by both calls. The distance check keeps its own budget of 20,000,000. When that budget runs out, `outlineDistance` returns a negative value, which counts as "not apart", so the outline reads only one way.

Some edge cases need care. Holes in the second reading attach through their parent. That parent is always a member, because only the root is excluded, and the root's children become outers, which never look up a parent. Joining outers still requires a shared parent, so sections that lay under one border stay joinable. Sections from different readings don't overlap, because each lies between one outline and the outlines directly inside it.

Other code has to change as well. The header needs the reading enum, the choice struct and the new declaration, and the `regions` comment must describe islands. The pick dialog and preview should show every reading: bordered sections get their own fill colour. Nested sections share corners, so the section numbers must move aside instead of overlapping. How the dialog groups readings still needs a look.

The test should cover the tube 60 × 40 × 2 at (100, 100) with a bar, a liner, or a ⌀5 port in its chamber. Each case should appear alone, inside one border line, and inside two. For every case I want to pin down the section count, the reading tags and the outline indices. I also want mass properties against hand-worked figures, for example tube A = 384, Ix = 102272, and one-line border 122340. Finally, `regions` alone must keep the tube's wall.